If the window is closed while a printer search is running, the search keeps going and nothing responds until it finishes. Closing the window during a search should end the search promptly, about within a second, close the port, and then let the window close.

Today RunSearch uses a guard and the searching_ flag, clears the found printers and calls the search routine, which blocks on port reads. A close request on the top-level window has nothing to act on, so the read runs to its end. The fix needs a way to tell the port to stop and a way to notice the close while the search is blocking. I give the frame an atomic leaveSearch_ flag, because the port may poll it while it waits. I also override eventFilter so the frame can watch the top-level window for QEvent::Close while searching_ is set.

The port side is in the other file. While a search runs, the printer's Port gets StopRequest pointed at the flag and PumpWhileWaiting turned on, so events are pumped during waits. A scope object resets both and removes the filter on every exit path, including exceptions. A test should close the window mid-search and check that the search ends, the port settings are reset and the window then closes.